When the server address under "Server" in the "Online" section of optionen.ini (or $OMBRELO_SERVER) is set but is not a usable http or https address, the update, news, homepage and matchday-download actions go ahead with it and fail in confusing ways. Everywhere the address is used, the user should instead get a clear German message that names the bad address and says where to fix it.

Today every caller of serverAdresse() checks only basis.isEmpty() and shows its own "no server" text. That covers BDownClick, BNeuesClick and Image5Click here, and probably updatePruefen and SpTagDownload elsewhere. Anything non-empty, such as "server.example", "ftp://server.example", "file:///tmp" or a bare "http://", goes straight into serverUrl and a download or browser call, so the failure shows up late and gives the user no hint about the cause. I want a single helper next to serverAdresse, serverMeldung(basis, keinServer). It returns the caller's own no-server text when the address is empty, and an empty string when the address parses strictly as a QUrl with scheme http or https (compared in lower case) and a non-empty host. Otherwise it returns a message that quotes the address and points to the options file.

I pass the caller's text in rather than hard-coding one, because the update code uses UpdateText::KeinServer and the download code uses DownloadText::KeinServer. Each call site then just shows or reports the returned message whenever it is not empty. This also replaces the copied-around isEmpty checks with one shared rule. The host check is what catches "http://". The test for the download messages should set OMBRELO_SERVER to each of those bad values and expect the exact new text, while the existing empty-server row still gets the old text.